When the disc image test `TheWindowsCommandsCheckWarnAndWrite` fails because no image was written, it tells us almost nothing. It may also touch an empty message list. A failure should stop the test cleanly and print the errors the port collected, so the cause is easy to find.

Right now the test calls `model.ConvertMenuDiscImageClick()` and then checks `fs::exists(Iso)` with EXPECT_TRUE. If writing fails, that check is recorded as a failure but the test keeps going. It then reads `port.Messages.back()`, and if nothing was appended, calling back() on an empty container is undefined behaviour and can crash the run instead of reporting it. The failure output also does not say why the image is missing, even though the port gathers the errors in `port.Errors`.

I'll make the existence check an ASSERT_TRUE so the test stops there, and stream `::testing::PrintToString(port.Errors)` into it so the collected errors show up in the failure. I'll also add ASSERT_FALSE(port.Messages.empty()) before the back() comparison. That guards the access and avoids depending on whether a failed write leaves a message behind. The behaviour being checked does not change: the success message text and the track-list content checks stay the same.